When a step is recorded into a macro, a fractional parameter stored as a whole-number word is truncated toward zero. The blocks themselves round such values to the nearest whole number, ties to even, so a replayed macro can act on a different value than the one the user set. Recorded words should match what the block uses, and out-of-range values should not wrap.

In encodeStep, every Word slot with a valid index that is not a colour gets readParam's double passed through std::trunc and then cast to std::int32_t. So 2.7 is recorded as 2 and -2.7 as -2. The blocks round ties to even, so 2.7 should become 3 and 2.5 should become 2. The macro then disagrees with the live block. The cast has a second problem: converting a double outside the int32 range is undefined behaviour. I plan to use the shared nearest helper from kernels/numerics/Rounding.h, which I expect matches the blocks' rounding, so the two rules cannot drift apart. I will clamp the result to INT32_MIN..INT32_MAX with std::clamp<double> before the cast, which needs the algorithm and climits headers. I should still check whether nearest handles NaN, because clamp passes NaN through and the cast would then be undefined.

The colour branch stays as it is: it goes through swapRedBlue on a uint32 and is not rounded. Double slots are unchanged too. Tests should check that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.7 gives 3. They should also check that huge positive and negative values clamp to the int32 limits, and that a colour parameter still records with red and blue swapped.